Business-day arithmetic only knows about weekends. Adding "B" units to a date, or counting business days between two dates, treats Christmas and other public holidays as working days. Schedules therefore land on days when nobody works, and spans come out one or two too long. The add, the count and the business-day test should all skip a given list of holidays, including from the CLI (`--holidays "United Kingdom"`). Counts as large as ±99999 must still give exact answers quickly, and counting between a start and the moved date should return the original count.

Today `AddBusinessDays(count, date)` drops the time of day and returns the whole date when the count is zero. For any other count it uses a closed form. Business days are numbered Monday 0 to Friday 4 within weeks counted from `kSerialOfAMonday`. A weekend day is treated as that week's Friday when going forward and as the next week's Monday when going back. Then `count` is added to that number and the result is mapped back to a serial. This is exact and constant-time, but it has no idea that a weekday can be a day off. `AddToDate` with "B" inherits the same blind spot.

I want to keep that closed form as the weekday core rather than switch to stepping a day at a time. A 99999-day move stepped one day at a time is slow and gains nothing. So I'll pull the formula out into `MoveByWeekdays` and add a companion, `WeekdaysThrough`, that counts Mondays to Fridays up to a day. Both take whole-day serials.

Holidays go into a small value type built once from a list of serials. It sorts the list, removes duplicates and drops any that fall on a Saturday or Sunday, because those never change a business-day answer. `CountBetween` is then a pair of binary searches, and it returns 0 when the range is reversed. The holiday-aware move is probably best done in two parts. First make the weekday move. Then, repeatedly, count the holidays passed that have not yet been made up for, and extend by that many weekdays until no new holidays fall in the stretch. A start that is itself a holiday must not count as one of the holidays passed. The count between two dates counts the days after the start up to the end, or, negated, the days from the end up to before the start when the end comes first. With weekdays it is a difference of `WeekdaysThrough`, and holidays in that range are subtracted from it.

Edge cases I expect to trip over:
- A zero count on a holiday still returns that date's whole day.
- Starts at noon or with other fractions must behave like the whole day.
- Starts on weekends or holidays need care in both directions.
- A run of twelve consecutive holidays forces several correction rounds.
- Landing days that are holidays must be skipped.
- Duplicate and weekend holidays in the input list.
- Very long spans. From 1752-01-01 to 3000-12-31 there are 65169 whole weeks and four days, three of them weekdays, which gives 325848.

Around the core: add an `AddToDate` overload that sends a case-insensitive "B" to the holiday-aware add and any other unit to the existing method. "D" and "W" must ignore holidays, and unknown units must still return 0. Add a free-function form, an `IsBusinessDay` that takes holidays (a Saturday stays a non-business day), the span code's business-day count, and the CLI's `--holidays` option that reads the named-dates table.

The tests need to pin the maths against a literal rule. That rule steps one day at a time past weekends and listed holidays. The holidays for it are a pseudo-random third of 150 days from a Monday, plus the twelve-day run. Every start from two weeks before the window to two weeks after, and every count up to 130 in both directions, must match the rule. For ±99999 over sparse holidays from 1990 to 2100, check against the same literal rule, and check that counting between start and result returns the count. Cover every pair of dates in an 80-day window for the count between, with and without holidays, and confirm that an empty holiday set matches plain weekdays. Add direct checks of the holiday type's sorting, membership and range counts.